Technicians can read and write a meter's device configuration and display settings only against a live meter. They want to save those settings to a file and load them back later, for example to copy one meter's setup onto another. Each save or load should end in a popup that says whether it worked and names the file.

This header holds the catalogue text numbers for what the technicians added to the configuration screens, and today that is only the clock-from-PC label. Both configuration screens are getting save-to-file and load-from-file buttons, so they need labels, a title for the file dialog, and headlines for "not loaded", "not saved" and "saved". The saved headline sits at 231, so I will check the catalogue to make sure the numbers match its entries. Both screens also need the same file prompt and the same outcome popup. I declare those once here next to the other shared screen helpers, so neither screen repeats the Qt dialog code.

Tests cannot drive a native file dialog, so the prompt goes through a function pointer that a test can install with SetFilePicker. When no picker is installed, the platform dialog is used. A cancelled dialog returns an empty string, and callers have to treat that as doing nothing. The outcome popup shows the headline, then the path, then the detail only when there is one. Tests should pin down three things: a cancel does nothing, a failure shows the right headline, and the detail line is left out when it is empty.